When the scanning library in the work folder is not the file the program carries, the update still treats the failed open as broken modules. It deletes the module folder, retries the attempts, and may copy the backup back over the modules. A foreign library file says nothing about the state of the modules, so this throws away good modules and wastes retries. The update should stop at once with its no-usable-modules outcome and leave the modules exactly as they are. A genuine open failure should keep today's clean-up behaviour.

Right now OpenUpdateBridge builds its EngineConfig without the carried libraries. It turns any null engine into kUpdateOpenFailed, and an exception into kUpdateOpenException. Run then calls RemoveTree(modules) whenever the engine is null. UpdateWithRetries only returns early on kEngineOk or kUpdateStopped, so every other result goes on to further cycles. After the attempts, Run removes the modules and copies the old ones back whenever a backup exists. ScannerEngine::Open can now tell a replaced library apart through its ScanFailure out-parameter. So I need to pass environment_.carried and ask for the failure reason. Without that the update cannot tell "this file is not ours" from "the engine would not come up".

I plan a separate result code for the replaced case and carry it through the whole flow rather than folding it into kUpdateOpenFailed. Run returns NoUsableModules as soon as OpenUpdateBridge reports it, before any RemoveTree. UpdateWithRetries returns it immediately, like a stop. The fallback in Run treats it like the no-backup case and skips the remove-and-copy. I keep NoUsableModules as the outcome rather than inventing a new UpdateOutcome, so the outcome set its callers handle stays as it is. I still need to check that the attempts inside UpdateWithRetries open the library with the carried variants and can actually produce this code. Otherwise the retry short-circuit never fires.

Exceptions stay mapped to kUpdateOpenException, and a plain failed open still deletes the modules as before. Tests should pin down four things. A replaced anti-stealth library leaves the module folder untouched. It makes no second attempt. It never restores the backup. It yields NoUsableModules. A library that is ours but fails to open should still have its modules removed.